Help in Scrivane points at a manual that a normal install never puts in the prefix. When the manual is missing, or no viewer can show it, nothing happens. The manual should be built with the program as a web page and installed under share/doc/scrivane. The install test should check that the manual is in the prefix and that Help, run from the installed bin folder, finds it there.

Today manualPath looks for "Scrivane Manual.pdf", first in GenericDataLocation under doc/scrivane and then in ../share/doc/scrivane, ../doc and doc next to the program. If none of those exists, it returns the ../share/doc/scrivane path anyway. The install test lists every file `cmake --install` puts into the prefix: the program, plug-ins, hosts, desktop entry, MIME type and thumbnailer entry. It has no entry for the manual, so nothing checks that the search path and the installed layout agree. The manual is becoming an HTML page built with the program, and its name lives in TDAppDelegate::ManualFileName. The test should use that constant, not a second copy of the string, so a rename cannot leave the test checking a file that no longer exists.

In the install test I add share/doc/scrivane/ plus ManualFileName to the list of entries, as a plain file next to the thumbnailer entry. After the plug-in check I call manualPath with the prefix's bin folder and expect exactly that file. The check is exact because the relative ../share/doc/scrivane candidate resolves inside the prefix, and the test wants Help to find the copy there. One caveat: manualPath asks QStandardPaths before the relative folders, so if some system data folder already holds a manual, it could win and the comparison would fail. The build and install rules still need a look to confirm they produce and copy the page, and the file's header comment should mention the manual.